Every transition wait currently goes through a chain of adapter objects before it reaches the scene thread. The saver window path builds one, and so do the no-window benchmark and the image show. A wrapping runtime adds one more hop. Waits should reach the scene thread's own runtime in one call, with no per-site adapter objects, so the pacing path stays simple and consistent.

Today the waits reach the scene thread through adapter objects. The benchmark builds a ScenePacer over SceneRuntime, GdiImageStage holds a RuntimePacer over the runtime it was given, and the image show makes another RuntimePacer per transition. RuntimeWithStage wraps a runtime and forwards StopRequested, Sleep, PacedWait and TickCount. A wait from a transition therefore bounces through the adapter and then the wrapper. With SceneRuntime now deriving from Pacer and offering Pacing(), which by default returns itself, the wrapper should override Pacing() to return runtime_.Pacing(). Then a transition gets the inner runtime directly instead of passing through the wrapper.

GdiImageStage no longer takes a runtime, because the pacer now comes in through WithSurface. So in RunItemsOnWindow I drop `show` from the stage's constructor call. The lambda still captures `show` for the background colour. The forwarding overrides stay, because items still call them on the wrapper. A test should check that Pacing() on a wrapper returns the inner runtime's pacer, and that a stop request still ends a running transition.